The test fake for the tracker host always says both airborne and surface plotting are enabled. Because of that, no test can check what the tracker does when the user has turned off plotting for air or surface positions. Tests need to be able to switch each of these off.

FakeHost implements TrackerHost for the tracker tests. PlotAir() and PlotSurf() are hard-wired to return true, so every test runs with both kinds of plotting on. Other host settings on the fake are already plain public members that tests set directly: seconds, surf_offset, receiver and times_real. I will give the two plot switches the same form, as public booleans that default to true and are returned by the overrides. Defaulting to true keeps every existing test behaving exactly as it does now. I prefer this to a separate fake subclass per setting because it fits the existing style and keeps the fake small.

New tests should turn off one switch and check that a position of the matching type leaves plotted unchanged. A position of the other type should still reach PlotPosDb. The tracker code probably needs to consult these flags before it plots, and I still need to check how it handles them.